The GUI test executables set up their environment by hand in their own main: the offscreen Qt platform and the test data directory, each only if not already set. Every other test executable gets its environment from the project's shared test environment. The GUI tests should use that same environment, so the two setups cannot drift apart and any change to it reaches every test executable.

Right now the GUI test main calls setenv for QT_QPA_PLATFORM with "offscreen" and, when WK_TEST_DATA_DIR is defined, for WK_TEST_DATA. Both calls pass 0 as the overwrite flag, so a caller can override either variable. That is a second copy of the test environment. The header comment already says the project's test environment comes first, but the code does not use it. I want to replace both setenv calls with SetTestEnvironment() from tests/support/test_environment.h. Then cstdlib is no longer needed here, and I can point the comment at that header.

The shared function has to keep the same semantics, so that still needs checking. It must not overwrite QT_QPA_PLATFORM, because scripts/gui-screenshots.sh runs these tests on Xvfb. It must also set WK_TEST_DATA only when WK_TEST_DATA_DIR is defined for this target. The call has to stay before InitGoogleTest and before any QApplication is made. A test should pin down that a preset QT_QPA_PLATFORM survives, that the offscreen default applies when it is unset, and that test listing still works without a display.